The shell-side argument helpers (text_argument, optional_text_argument, id_argument) return their failures as bare strings. The rest of the error handling carries a kind of error alongside the message, and these helpers do not fit it. A caller cannot tell that a missing key or a wrongly typed value is bad input without parsing the text. I want these helpers to report failures in the project's common error form, tagged as invalid input. The message text must stay exactly as it is, so it keeps matching what the command table reports.

Right now each helper returns a std::expected whose error side is a std::string. It is built from missing_key or wrong_type and wrapped in std::unexpected. That means the only thing a caller gets on failure is text. These functions check command arguments: a key that is absent, a value that is not a string, or a value whose json kind is not u64. Every one of those cases is a caller handing us bad input, so I can tag them all as ErrorKind::invalid_input. There is no reason to pick a different kind per branch.

I'll change the return types to Result<T> and return through fail(ErrorKind::invalid_input, …). I'll pass the exact same message strings, so the wording doesn't drift. I could keep std::expected and swap in a struct as the error type by hand. Going through the shared alias and helper is simpler and keeps these functions consistent with whatever else already uses Result. The null-or-absent path of optional_text_argument still yields an empty optional and is not an error. The success paths still return the value directly.

Callers that read .error() as a string have to switch to reading the message field, .error().text. The shell-argument test is one of those. It compares the helpers' errors against ArgumentReader's table.error() and against literal messages. That test should keep pinning the message text, since the point is that the shell helpers refuse inputs exactly as the command table does. Any other call sites of these three helpers probably need the same update, so I'll look for them too.